Which lockstep kernel a convolution uses is decided in scattered places. Three booleans on the prepared field (nearest without orientation, linear, orientation) are re-tested inside every batch call. Callers separately combine a "sampling supported" flag with the field's shape flag. The scalar build pretends to have a lockstep kernel that just loops over seeds. I want the tracing mode (nearest or linear, with or without orientation) to pick one kernel up front for the whole convolution. Every mode should be handled explicitly, so a new mode cannot slip through unnoticed. A target that has no real vector kernel should plainly report none.

Today each instruction set exposes a `Target` with a batch size, a `sampling` flag and one int32 and one double entry point. That entry point, `lockstepKernel<T>`, dispatches on shape (10/9, 5/4, or run-time lengths) and then, inside `lockstepShaped`, on `f.lockstepShape`, `f.linear` and `f.orientation` to choose between `lockstepPairs` and the three `lockstepSampling` instantiations. This happens on every batch. The caller then has to know that nearest-without-orientation always works while the other modes only work when `samplingLockstep()` is true. That is why `workOutBand` tests `field.lockstepShape || detail::samplingLockstep()`. The scalar target sets `sampling` false but still supplies a kernel of 4 seeds that calls `seedContributions` one by one, so nearest fields go through a fake lockstep path there.

The root issue is that the mode is spread over several booleans, and the implication "not lockstepShape and not linear means oriented" is only implicit in an if-chain. The other file now introduces a `Mode` enum with `modeOf`, `oriented` and `blends`. It also merges the separate `steps` and `vectors` buffers into a single `table` whose meaning depends on the mode. So the kernels can be keyed on that enum directly. Each target gets `kernelOf(Mode)`, a switch over all four values, returning a `LockstepKernel` that holds the batch and the two typed entry points. `nearest` maps to a `Pairs` family, and the others map to `Sampling<mode>`, whose template arguments come from `blends(mode)` and `oriented(mode)`. A generic `byShape<Family, T>` keeps the existing shape dispatch, so the unrolled shapes are unchanged. `Sampling` still unrolls only when FixedL is 10 and falls back to 0/0 otherwise, because of compile time.

I could keep `Target` and add three more function-pointer pairs, or keep the booleans and only move the branch. Either way the mode would still be decoded in two places and would not be a switch the compiler checks for exhaustiveness. Storing a function `LockstepKernel (*)(Mode)` as `chosen` is smaller. `useWidestKernelUpTo` still just swaps which target's `kernelOf` is used. The static-dispatch fallback becomes `&HWY_STATIC_DISPATCH(kernelOf)`.

Edge cases: under `HWY_SCALAR`, `kernelOf` returns an empty kernel for every mode. That changes behaviour: nearest seeds there now take the careful path instead of a per-seed loop, which matches the comment's intent and is probably no slower. After the switch, the `return {}` only covers out-of-range enum values. Both kernels read `f.table`, so `prepareField` must fill it according to mode. Nearest needs the increment, nearest-oriented the unit vector, and linear the raw vector. That needs a careful look.

Elsewhere, `workOutBand` takes the kernel and tests `field.pad > 0 && kernel.exists()`, reading `kernel.batch` only inside the lockstep branch. `convolve` fetches `detail::lockstepKernel(field.mode)` once after preparing the field. The old `lockstepBatch`, `samplingLockstep` and both `lockstepSeedContributions` overloads go away, and their declarations need removing. `LockstepKernel` needs `exists()` and a call operator for both field types, probably in the shared header beside `maxLockstepBatch`.

The test iterating `Kernel` values should assert, for all four modes, that `lockstepKernel(mode).exists()` is true exactly when the kernel is not scalar. It should still compare each shape against the reference at the existing sizes, so that pad-equals-zero and careful fallbacks stay correct for every mode.